Workers in a `Parallel` run can read from a shared source while the poll callback, reached through `stopping()`, touches that same source. Nothing keeps the two apart, so a poll can run in the middle of a worker's read. Workers need a way to mark a read so that no poll overlaps it. Polls must still get a turn when reads come back to back. Once a poll stops the run, any worker held back waiting must not go on to read.

Separately, the magnitude of a complex value should be computed so the float result is rounded only once.

Today `Parallel` takes a worker count and a poll callback. `run(tasks, fn)` calls `fn(worker, task)` on the workers. `stopping()` can be called from any task; it probably runs the poll on whichever thread calls it. If the poll returns true, `run` ends by throwing `Interrupted`. There is no exclusion between a poll and what the other workers are doing. A poll that inspects or drains a shared input can therefore race a worker that is reading it. I want a scoped guard, `Parallel::Reading`, that workers hold around each read. Users have to construct it themselves, so it needs a public name.

The obvious shortcut is one mutex taken by both reads and polls. That would make readers queue behind each other, though reads among themselves do not need exclusion. Another option is letting a poll simply skip when a read is in flight. A worker reading back to back would then starve polling entirely. So I am building a gate that works like a shared/exclusive lock with the poller favoured. Reads enter shared. A poll waits for in-flight reads to drain, and while a poll is pending, new readers wait at the gate. This keeps polls flowing even with 50 µs reads in a tight loop.

The tricky edge is a poll that returns true while readers are held at the gate. Those readers must not be let through into a read. Constructing the guard after a stop should probably throw (`Interrupted`) rather than return, and `run` then still reports the interruption. I also need the no-op case to work: when nothing is reading, the poll just runs.

The first test has worker 0 spin on `stopping()` while worker 1 does 4000 short guarded reads. It checks that the poll never sees a read in progress, that all reads finish, and that at least 5 polls happen. The second test uses a 30 ms poll that stops the run. It expects `Interrupted`, at least one read, and no read entered after the stop. Separately, magnitude should come from `std::hypot`, so the existing bit-exactness test compares against `hypot` instead of the square root of a float sum.